Opening a large report in the viewer is slow and uses far more memory than it needs. The whole file is read into memory, every line is then copied into the text list, and the text is walked once more to find the sections. The viewer ends up holding the report twice, and the progress bar passes through several separate phases. I want the viewer to read a report once and keep a single copy of its text. Sections, the cabinet list and Find must behave exactly as they do now. Cancelling and read errors must still close the viewer cleanly.

Today `CViewer::Open` calls `CTextLines::Load`. It reads the file in 1 MiB blocks into `text_`, reserving the file's length plus 1 MiB, and indexes line starts as it goes. `CViewerTextList::Show` then copies every line into the list box. After that, `IndexSections` walks all the lines again, with one progress step per line. The viewer keeps `m_lines` for its whole lifetime because `FindSection` later rescans the text and uses `NextAfterSection(lines, i, type)`, which reads `lines.Line(i + 3)`. So the report sits in memory twice, once in `text_` and once in the list box, and it is traversed three times. The list box already holds every line, so it should be the only copy.

The fix is to stream the file. I'll split the block reading out of `CTextLines::Load` into a free function that hands each line to a callback. It keeps any partial line from one block and prepends it to the next, and it drops a trailing CR when the LF is found. That also covers a CR that ends one block while its LF starts the next. A final line without a line end is emitted, and an empty file produces no lines. `Load` then becomes a thin user of this function, so its existing behaviour and tests stay. On error or abort the function returns the code without any cleanup because it owns nothing. `Load` still clears.

Section indexing needs look-ahead. A title line is only recognised at or after `m_next`, and the next allowed position depends on line i + 3. When lines are streamed, the title arrives before its heading and subtitle. So the indexer keeps the newest section "open" and fills `m_strHeading` at k == title + 1 and `m_strSubtitle` at title + 3. It then computes `m_next` from the subtitle, which means `NextAfterSection` has to take that line as a string rather than a `CTextLines`. The file can end before title + 3. In that case `Finish` completes the section with empty lines, which probably matches what `Line()` returned past the end before; I'll check that. A raw-type section with an empty subtitle still adds the data lines, but that no longer matters at end of file.

With no text kept, `FindSection` can't rescan anything. The indexed sections are exactly the title lines a walk would examine, so each `SViewerSection` gets `m_nLine`, and the search runs over the vector. `IndexSections` stays for whole texts and should simply feed the indexer. In `Open`, the list box gains an append method. `m_lines` goes away, and the progress after reading covers only the cabinet list, with one step per section. The other callers of `FindSection` and `NextAfterSection` still need a look.

Tests should pin down several things. Lines must split correctly across the 1 MiB block boundary, including CR LF straddling it. A final unterminated line and an empty file must behave as described above. An abort must return ERROR_OPERATION_ABORTED. Feeding lines one by one must give the same sections, headings, subtitles and `m_nLine` values as `IndexSections`, both for raw data files with and without "***DATA UNAVAILABLE***" and for other types. A section truncated by end of file must be completed by `Finish`. `FindSection` over the vector must return the same title lines as before, including the last match when several sections match.